Several Windows UI test fixtures each carry their own copy of two helpers. One takes a preview and waits for the source's work copy file. The other holds a press on a control that runs its own mouse loop, such as a scroll bar thumb or a sizing corner, while a second thread moves the pointer and lets go. The copies are nearly identical, differ only in timings, and drift apart. The tests should share one version of each, with the current timings kept per test.

In this adjust test, setup takes a preview inline. It deletes SourceDir() + "@PRTMP1.IMG", clicks IDC_PREVIEW on main, polls up to 100 times with Pump(100) until the file exists, asserts it, and pumps 300 ms. DragAside moves to `from` and starts a thread. The thread sleeps 300 ms, steps the cursor toward `to` in four steps 80 ms apart, and sends a left-up. The main thread presses and pumps 900 ms, then joins. The preview and threshold fixtures repeat the same two blocks with other numbers: 400/100/1200 for the sizing corner, and a move-free 100/200 click in ClickHeld. I'll lift both into the shared UiFixture. One is a preview helper that takes the window and button, defaulting to IDC_PREVIEW. The other is a held-press helper that takes from, to, start delay, step delay and pump time. That keeps each test's timing instead of forcing one compromise.

The edge case is the ClickHeld form, where from equals to. The step loop should skip moving when the points match, so it behaves like the old thread that only slept and released. Then <thread> moves into the fixture header and leaves the test files. The behaviour to pin down is unchanged: previews still wait for the work file, and scroll-thumb drags and corner sizing still land where they did, so the existing adjust, preview and threshold tests should pass as before.